Drive and keypad identity codes such as 0x30001, 0x30002 and 0x30800 are spelled out as bare hex literals in many places, and named constants for them are defined more than once. Several of those definitions duplicate one another. One shared, named definition should be used everywhere, so that a change to an identity code cannot leave some places out of step.

In the keypad files dialog, TParaKpdFiles_F compares keypadId against 0x30800 twice. In the constructor that test decides whether the table gets a fifth name column. In contextMenu it decides whether the rename/delete menu on column 4 is offered at all. Other code already has a kIdentityKeypadA, but it lives in a device-list header. The literal here carries no meaning on its own, and it could drift from that constant. Elsewhere the same codes are redefined locally or hard-coded, for example kIdentityOrvaA inside a catalogue source and 0x30001/0x30002 in the parameter description lookup.

I am moving the four identity constants into a single shared header. The device-list header and the catalogue stop defining their own copies. This dialog includes the shared header and uses kIdentityKeypadA in both checks, and its behaviour stays exactly the same. Tests and benchmarks that still use the older kDevOrvaA/kDevOrvaB names move to the shared ones too. ScpAcceptedByWindow compares against the unsigned nDevID, so it needs casts there. A test should confirm that keypad A still gets the name column and the context menu, and that keypad B gets neither.